In the script editor, Ctrl+Z and Ctrl+Y inside the script text box undo only that box's own typing, apart from the editor's history, which also covers the timeline. The two histories can disagree. Undo and redo should go through the editor's single history, whichever view has focus.

Right now ScriptTextBox is a QPlainTextEdit subclass with its own undo stack turned on. When it has focus, QPlainTextEdit claims the Undo and Redo keys during ShortcutOverride and steps back through its own document. The editor's shortcuts never fire, so the timeline and the editor's history drift out of step with the text. Turning off the box's undo with setUndoRedoEnabled(false) drops its stack, but the widget can still claim the keys. So I also override event(): on a ShortcutOverride whose key matches QKeySequence::Undo or Redo, I ignore the event and return true. That lets the window-level shortcut take it.

I prefer this to catching the keys in keyPressEvent, which sees them only when the widget keeps the override, and by then the shortcut has been passed over. I match on QKeySequence rather than a fixed Ctrl+Z, so platform variants such as Ctrl+Shift+Z are covered. The header gets the declaration and a doc note. A test should check that Ctrl+Z typed in the box undoes an editor step and leaves no separate text-only undo behind.